The main window carries everything about the parameter panel itself: the five input rows, the geometry selector, the group of computed values with its depth and ratio labels, their placement and scaling, and a record of which inputs the results on show were computed from. That makes the window class large and tangles panel details into unrelated code such as the Help and Analysis menus. The parameter panel should own its own widgets and state. The window should keep showing, reporting and describing results exactly as it does today.

Today resultLines() on MainWindow assembles its lines from several sources. If resultInputs_ is set, it takes the trimmed texts of depthLabel_ and ratioLabel_ when they are not hidden. Then it takes every non-empty status panel text up to kResultPanels, and adds the line "по расчёту для:". After that it writes one "label: value" line per input row. The values come from resultInputs_, or from the fields when nothing has been computed yet. A last line names the geometry, with Typed shown as Comparison. All of this reads members the window should not hold: inputRows_, the result labels, geometrySelector_ and resultInputs_. showComputation and describePicture reach into the same widgets.

I am moving these members into a parameter panel class. The window keeps only a paramPanel_ pointer to it. The status panels still belong to the window. So the window collects the non-empty status panel texts itself and hands them to the panel, and the panel puts them between its own result labels and the input lines. This keeps the old order. The panel also takes over recording the computed inputs in showResults and moving the labels once the depth is shown. It exposes geometryName for describePicture and resultGroup for the windows that open beside it. The header loses the row, label and scaling members, and several files drop their widget includes.

The edge cases must survive the move. Before any computation there must be no result or status lines and no "по расчёту для:" header, only the current field values. Typed must still print as the comparison item. A test should pin the full line order in both states. It should also check that fields edited after a computation do not change the reported inputs.